The component copy benchmark times one run of `cp` and one copy through the component, then reports the ratio against a target of at most 3. On a shared machine a single run varies by tens of percent, so the ratio swings from one invocation to the next and cannot be trusted as a pass/fail signal. Both measurements should be steady enough that the ratio reflects the component's real cost.

Right now main primes the page cache with one `cp`, then times a second `cp` with `bench::TimedRun`. It then wraps a single `CopyThroughComponent` call in `steady_clock` stamps and divides the two times. Each figure is one sample, and noise from other load or from writeback of dirty pages left by the previous run goes straight into it. The shared helper header is gaining a "fastest of several runs" facility: `Fastest` takes a callable returning `bench::Timed` plus a cleanup callable, and calls `sync()` before each run. `FastestRun` is its command-line form, and the other benchmark is moving to it as well. So I use `FastestRun` for `cp`, with cleanup removing cp.pst. For the component copy, which runs in-process, I pass a lambda to `Fastest`. The lambda times the call itself and returns a `Timed` holding only `seconds`, and a second lambda removes copy.pst after each run.

Because the destination is deleted after every run, each attempt starts from the same state. `copied` is overwritten each time and should come out the same on every run. An exception from any run still reaches the existing catch, which removes the work directory and returns 1. The printed figures now come from `copy.seconds` and `cp.seconds`. A good check is to run the benchmark repeatedly and see the ratio vary far less than before, and to confirm no stray .pst files remain after a run.